A window whose placement is saved and restored does not come back where it was. Before it is shown, and before the window manager reports its decorations, the window drifts by the frame size. Restored placements should reappear unchanged, including partly off-screen positions, with fixed-size windows still keeping their single given size.

The header comment describes the current behaviour. The window is placed by its client area, and once it is on screen it is moved by its frame's position, which window systems accept as given, negative positions included, and report afterwards. That covers a window that is already mapped and framed. It says nothing about the time before the window is shown, or before the window system has told us the frame it draws. In that window of time, moving "by the frame" is probably working from a frame size of zero or a guess. A window manager adding decorations later then shifts the client, so a stored placement does not come back unchanged.

I want to split the cases. While the frame is unknown, I place the client itself and ask the window system to hold it exactly there no matter what decorations appear later. On X11 that means static gravity. Once the frame is known, I keep placing the frame around the client as now, which also keeps off-screen positions working. Guessing decoration sizes would be fragile across window managers, so I avoid that. The fixed-size rule stays. The implementation file and any X11-specific code probably need the gravity hint set before mapping, and that still needs a look. A test should restore a stored client rect before show, including a negative position, and check that it comes back exactly. It should also check a move after the frame is known.